An equality filter with a non-binary collation on a non-character key column, such as DATA compared with '30/11/2026 ' COLLATE RTRIM, can return different rows than a full scan. When it would miss rows, the planner should not use an index seek, so query results stay correct whatever the collation.

In BestIndex, when I walk the index key parts, I pick an equality constraint on the part's column. Right now BinaryCollation is only checked when part.kind is SeekKind::kChar. For any other kind, such as a date key, the constraint is accepted even if it carries RTRIM or NOCASE. Those collations make values equal that are not byte-identical, for example 'a' = 'a ' under RTRIM. A seek on the literal key can therefore skip rows that SQLite would treat as matches, because the comparison still arrives as text. The simplest rule is to require binary collation for every part kind. The cost is only that such queries fall back to a scan.

The existing test checks that an index seek finds exactly what a scan finds. I will add RTRIM cases there, one on DATA and one on CUPOM, each with trailing spaces, so the seek and scan results have to agree.